How a job ends is decided in the validator's run loop: keeping or dropping the detail copy, error 999 when the service fell short, error 44 for a book not read whole as one content, and the summary. The book tests and the golden-book test repeat parts of that sequence by hand, so they can pass while the real ending behaves differently. For example, the swapped-book test expects no errors, but a real job records 44 for a changed book. The ending should live in the book itself, so every caller and test goes through the same path as a real job.

At present `KovValidator::run` switches on the result of `decideEnd` and calls `guardaCopia`, `quitaCopia`, `addError` and `generaResumen` itself. `KovLibro::concluye` also stores its result in a `fin` member that `getFin` exposes. The tests use the public `guardaCopia` and `quitaCopia` to mimic a job. `hashesAreOfTheBytesRead` keeps the copy and then calls `generaResumen`. `stopGivesUpTheReadingAgain` and `bookSwappedBeforeTheCopyIsKept` call `quitaCopia` after a `Cambiado`. None of them adds the 44 that run adds for a changed book. So the swapped-book test asserts an empty error list, and a real job would never produce that.

I'll move the switch and the 44 rule into one book method that takes the end and whether the book was read whole. Run then passes `progress >= 98` for the second argument. Once that exists, `guardaCopia` and `quitaCopia` can become private, and `getFin`, the `fin` member and `isInterrumpida` can go, since nothing needs them. I could have kept the two calls public and left the tests as they are. But then the tests would keep exercising a sequence that run no longer follows, which is exactly the drift I want gone.

One case needs care. When `compara` says the book changed, `concluye` deletes the copy it read. I'll factor that deletion into a small helper shared with `quitaCopia`. It deletes the file only while `copiaHecha` is false, so a kept copy is never unlinked. That is also why `stopGivesUpTheReadingAgain` can drop its `quitaCopia` call and still expect an empty work directory right after `concluye`. Cancelado keeps its old behaviour: the copy is kept, the files are published without a result naming the copy, and no summary is made.

In the tests, `hashesAreOfTheBytesRead` now ends with the new call for `Entero` read whole, and its hash must still be of the bytes read, not of the file rewritten afterwards. The swapped-book test goes through the fixture's `termina` helper. It expects `Cambiado`, exactly the error 044@0:0, no detail name, and an empty work directory. The golden-book test passes its `concluye` result straight to the new call, so its expected outputs probably need a look. A book with errors now goes through the same ending a real job would apply.